Every frame the game view draws has to be copied from its kept framebuffer to the window. On machines whose GL draws in software (llvmpipe or softpipe), that copy costs about as much as drawing the background alone. This wastes CPU on exactly the machines that have the least to spare. The table should reach the screen without that extra copy wherever possible. Nothing the player sees should change: the resting table still draws nothing, and the pointer, keys, menus, the frame count and a table moved into another window all behave and look as they do now.

GameView is a QOpenGLWidget today. Its constructor sets PartialUpdate so that the frame stays in the framebuffer, because a frame that only changes the background's colours draws over the previous one (KeptLayer::targetKept). A widget draws into a framebuffer object, and that object is then composed into the window. Under a software renderer this composition is the costly copy. I cannot drop the kept frame by switching to NoPartialUpdate, because the kept layer depends on it. So the drawing has to move into a real GL window. I'll make GameView a plain QWidget that embeds a QOpenGLWindow through createWindowContainer. When the renderer is llvmpipe or softpipe, that window uses a single buffer: software rendering draws in memory and presents when the frame is done, so the one buffer keeps the frame without flicker. Otherwise it uses PartialUpdateBlit. To tell the two cases apart, I probe the renderer string once with an offscreen context.

The embedded window must not take the pointer or keys away from the view, so I mark it transparent for input and unable to take focus, and make the container transparent to mouse events. The view itself keeps mouse tracking and strong focus. The widget no longer has frameSwapped or a GL update of its own. GameView therefore re-emits the window's frameSwapped as its own signal and gets a RequestFrame that calls the window's update. Every caller has to move over to these: MainWindow's event filter, the afterFirstFrame hook and Command, the recovery and busy-pointer connections, the PUZZLE_PRINT_FRAMES hook in main, and the WaitFrames test helper.

In this test file I'll drop the QOpenGLWidget include, hold the view as GameView*, and spy on GameView::frameSwapped. The view still has to provide grabFramebuffer and devicePixelRatioF, so I should check that GameView keeps a grabFramebuffer that reads the embedded window's frame.

The reparenting test currently spies on the context's aboutToBeDestroyed and expects exactly one loss. With the drawing in its own GL window, I expect the context to probably survive the move, so counting a lost context no longer describes the design. I'll rename the test and rewrite its comment: the table keeps its context, textures and pieces, and still looks as before, with fewer than 50 pixels different. The resting-table test keeps its meaning: no frames while idle, and a frame once the pointer moves. The double-density test still has to see the table fill the window at a ratio of 2, which checks that the container sizes the window correctly.